In `UhidServer::start`, the per-identity loop names its identity-level spec `spec`, while the inner per-interface value is also a spec (`sim::InterfaceSpec`). When reading code that fills the create request and the log line, it is hard to tell which spec is meant. The identity-level value should get a name that says it describes the whole product, so the vendor, product and version fields are clearly product-wide. Behaviour must not change.

Right now the loop over `backend_->pluggedIdentities()` gets a `sim::IdentitySpec` via `sim::identitySpec(identity)` and calls it `spec`. Inside, each `sim::InterfaceSpec` is bound to `interface`. `spec.attributes` supplies `create.vendor`, `create.product` and `create.version`, and also the vendor and product ids in the " vid_%04x pid_%04x" suffix of the log line. The interface supplies the descriptor, its size and the number used in the name. Both objects are specs, so the bare name `spec` doesn't say which level it belongs to. I'm renaming it `product` because that matches what the attributes describe: one USB product that exposes several interfaces. I'm keeping `interface` as it is, since it is already clear.

This is a pure rename of a local variable. Every use has to change: the loop bound `product.interfaces.size()`, the element lookup, the three create fields, and the two snprintf arguments. Types, values and format strings stay the same. The line `create.product = product.attributes.productId` looks slightly odd, but it is unambiguous because one side is a struct field and the other is a local. Nothing outside this function should depend on a local's name, so I don't expect changes elsewhere. No new test is needed. The existing tests that check the created devices' vendor, product and version, and the "v38-uhid:" log line with its vid/pid suffix, should still pass unchanged.